The article practice face, opened from the advanced menu, offers only the character table's practice texts, so the common phrases are never there to practise. Loading the phrase book during window creation also delays the first showing of the window. Wanted: the face lists the phrase book's texts first, then the character table's. The phrase book loads only after the window first paints. Only a missing file is reported, once, by name.

At present `TForm1::FormCreate` calls `LoadPhraseBookReported()` before the sound switches are read, so the phrase book is read before the window ever appears. Yet it only serves the further practice. The test for opening the article face expects three messages, naming wbzd.dat, wbcz.dat and articles.dat. It also expects the text list to start with "常用字", the character table's entry. I'll move the load into `AfterFirstPaint`, ahead of `sound.Begin()`. The window then shows first, and the article face probably takes the phrase book the window already holds instead of doing without it. I prefer that to loading inside the face, which would read the same files a second time and could report them twice. The code tables probably need to sit beside the binary for the tests. The faults test that copies the program directory has to copy wbcz.dat and wbzd.dat as well, so every table still loads there.

In the test, I'll first check that `f.messages` is empty right after start and before `N8` is triggered, so nothing is reported before the face is asked for. After the face opens, exactly one message should remain, naming articles.dat. The list should hold at least two entries: the first starting with "常用词组", from the window's phrase book, and the last with "常用字", from the character table. The rest of the test stays as it is: the paused session with the "继续" caption and the stopped `Timer1`.